The PNG codec header also exposes generic whole-file read and write helpers. Code that only needs file I/O has to pull in the PNG codec to get them. Those helpers should live apart from image encoding, so the codec handles PNG only and callers depend on what they actually use.

Right now the PNG codec header declares readFileBytes and writeFileBytes next to decodePng and encodePng. Its source file implements them with std::ifstream and std::ofstream in binary mode. Reading returns an empty vector when the file can't be opened. Writing truncates the file and returns false on failure. Because of this, the header needs <string>, and the source needs <fstream> and <iterator>, for reasons that have nothing to do with PNG. Several callers, including tests, include gfx/png_codec.h only for these two functions.

I'll move both helpers, unchanged, into their own app/files.h and matching source file. Then I'll strip <string>, <fstream> and <iterator> from the codec files. Every user must switch its includes: files that still use the codec keep gfx/png_codec.h and add app/files.h, while files that only did I/O swap one for the other. The names and signatures stay the same, so call sites don't change. The new source file probably needs adding to the build. Existing tests that round-trip PNGs through files should keep covering both functions. One detail worth pinning is that reading a missing path still returns an empty vector.